The scripted prompt used in tests answers a message box at once, so a test cannot observe or act on what the application does while a question is still open. For example, it cannot check whether test-mode polls keep queuing behind a pending question. Tests need a way to run their own code at that moment.

Today the scripted prompt's message override records the text in asked and the title in titles. It then pops the next queued answer, if there is one, and returns. Nothing can happen between the question appearing and it being answered. A real modal box runs an event loop during that gap, and timers such as the test-mode poll can fire in it. The dead-radio polling test needs to look into exactly that window, to confirm that no polls are queued while the question is up.

I'll add an optional std::function<void()> hook, whenAsked, which needs the functional include. It runs after the text and title are recorded and before the answer is taken. A test can then spin events or inspect the port from inside the hook. An unset hook does nothing, so existing tests behave as before. Because the text is recorded first, the hook can read asked. The polling test should pin down that the hook observes no poll activity during the question.